Fuzzers that build their own PNG files can't use the chunk helpers on their own. The PNG-building header pulls in the whole test-support header, with its config, preferences and logging. CRC and chunk assembly live in compiled test-support code, so a small fuzz harness must link all of it. These helpers should be usable from a lightweight, Qt-Core-only header.

Today `crc32` and `png_chunk` are declared in the test-support header, next to `gif_file` and the BMP helpers, and defined in its source file. The PNG-building header includes that test-support header to get them. So anything that wants to hand-craft rows and filters, such as a PNG reader fuzz harness, inherits `config.h`, `preferences.h`, `logging.h` and a link dependency on the support library. The dependency runs the wrong way. The chunk helpers are pure byte work and belong with the other PNG pieces.

I'll move both functions, unchanged, into the PNG header as `inline` definitions. I'll drop its include of test-support, so it needs only Qt Core. I'll delete the out-of-line definitions, otherwise they clash with the inline ones. The test-support header then includes the PNG header, so existing tests keep seeing `crc32` and `png_chunk` without edits.

A global `crc32` could probably collide with zlib's if both are visible in one unit; that still needs a look. Tests should confirm the PNG header compiles alone. They should also confirm that existing PNG-building tests produce the same bytes as before.